The offline phrase renderer returns the processor's output as it comes, with no account taken of the latency the processor reports. That latency now includes the limiter's look-ahead, not just one sample. Analyses of a rendered phrase should line up with the phrase's note times, the way a host's delay compensation aligns them.

renderPhrase currently sizes its buffers from lastOff plus tailSeconds at the sample rate and keeps every sample the processor writes. Before, the processor reported one sample of latency, so the offset hardly mattered. With the limiter's look-ahead added to the engine's reported latency, the output is shifted by a good many samples. Anything measuring onsets, releases or tails against firstOn and lastOff would then be off by that amount. The shift should come from getLatencySamples() on the prepared processor, not from a hard-coded number, because the count may change again.

I will render latency extra samples and then drop that many from the front of both channels. Doing it this way keeps the full tail after lastOff. I clamp the value with std::max(0, …) in case a negative latency is ever reported. After the trim, the buffer length is the same as before, so callers see the sizes they expect. The test to write is that a note's onset in the rendered output falls at its scheduled sample.